When a map file changes underneath the running program (it is overwritten, truncated, or its name now points at a different file or at nothing), the engine closes that map, but the user gets no notice. The user should be told exactly as when a removed card takes its maps away: an error-log line, an access message naming the path, and a redraw.

The engine now detects an archive whose file was cut, written over, or renamed away, and it closes that map. The drawing context gets a virtual OnMapFileLost(path) hook, which runs on the drawing thread under LockMapData. The base jDrawContext does nothing in that hook. OrtaviaContext still needs to override it. I can't show a message box from there: I'm holding engine locks on a non-UI thread. So I'll do what OnArrival does and post kMsgTellDriver with a new kTellMapLost code to the frame. Several maps can go at once and the post carries no payload, so I'll queue the paths in a vector under their own mutex. TakeLostMapFiles then swaps the vector out, which gives the frame every pending path oldest first in a single call.

If appending the path throws bad_alloc, I return without posting. The map is closed anyway, and only the notice is lost. On the frame side, CMainFrame::TellDriver drains the queue and logs each path with LostAccessLine. It shows the @no_access box and then invalidates the view. A test should cover these cases: two losses before one drain give two paths in order, a second drain returns empty, and concurrent adds don't race.